The lock-denial test that plants names as an unprivileged user is flaky. In some rounds the planting fails because a root process has just recreated the lock folder, for example ControlCenter saving the previous round's change, and the test aborts at the readiness assertion. The test should tolerate this race the way a persistent attacker would, by retrying, so it reliably checks that no user can stall changes or saves.

Right now each round of NoUserCanStallChangesSavesOrBootEnvironmentSaves calls p.prepare(), then builds a LockHolder on the stack. That holder drops to nobody via BecomeNobody() and calls p.plant(), and the test asserts planter.ready() straight away. The problem is timing. After the previous round, root's processes can still be working: the save of the last round's change probably makes the lock folder again between prepare removing the name and the nobody process planting it. The plant then fails and the test fails, even though nothing is wrong with the behaviour under test. An attacker would just try again, so the test should do the same rather than loosen the assertion or add a fixed sleep before the first attempt.

I'll keep the holder in a std::unique_ptr (adding the memory include) so it can be rebuilt inside a bounded loop of 10 attempts. Each attempt re-runs prepare and constructs a fresh LockHolder, stopping if ready() is true. On failure I call Kill(true) on it, Clear(), and wait 300 ms before trying again. After the loop I still assert ready(), so a plant that keeps failing is still reported. The cleanup at the end of the round has to go through the pointer as well. The rest of the round, meaning the batch holder, the recovery, and the check of the lock folder's ownership and mode, stays unchanged.